InformaticsPractice and PicturePractice each carry the same hand-rolled bookkeeping: a count of tasks set, a string key made from it, and the task's number in its round. This duplication invites drift. The two practices should share one round-numbering behaviour, with unchanged results for pupils.

Today both practice classes hold a PracticeRound plus tasks_set_ and task_number_, and a private Key() that stringifies the count. NextTask bumps the count, calls SetTask with the key and sets task_number_ to Done()+1. Check and Abandon each test MayAnswer(Key()), build a record and call Count(Key(), record). Because pupils cannot choose these tasks, the key is the order of setting, so a repeated seed counts as a new task. I'll move that state and logic into one class in the round header. It exposes HasTask, SetNext, MayAnswer and a Count that returns the record, or nullopt when the task cannot be answered. Then task_number() and round() become forwards to it. I won't merge the two practice classes, because their records and checks differ.

Explanation and NextTask must read through round(), because round_ is no longer the PracticeRound. PicturePractice dereferences the result of Count after its own MayAnswer check, which holds since nothing in between changes the round. Tests should pin the numbering. A skip before the next task is counted once. The task number restarts after a round ends. Answering twice yields nullopt the second time.